The thermal history card in the manager does too much work when new history arrives. Every history revision repaints the key figures, the wave chart and the probe matrix, even when the sample belongs to another sensor or repeats the reading already shown. The probe matrix also queries the history store again on every paint. On top of that, painting the card's large rounded fill and border is slow at high pixel ratios. The card should repaint only the parts whose shown data actually changed. It should paint its background more cheaply and look the same as now.

Today the constructor connects `historyRevisionChanged` to a lambda that always calls `update` on the key figures rect, `wave_->update()` and `matrix_->update()`. The chart series already has a cache. `KeptSeries` holds range, sensor, minute, the store's `changeCount` and the series, and `chartSeries()` re-queries when any of them differ. The matrix's input lambda calls `historyStore().probeSlots(...)` directly every time it paints. The card background either fills the invalid region flat, when that region lies inside the inner rounded rect, or calls `fillPath` on `continuousRoundedRect` and then `strokeInside` for the border.

The waste comes from `changeCount`, which moves for any stored sample. A reading from a sensor that isn't selected, or one equal to the last, still invalidates everything and forces a full query and repaint. To repaint selectively I have to know whether the answer changed, not just whether the store changed. So the query has to run at signal time and be compared with what is kept.

I'll generalise `KeptSeries` into a `Kept<Answer>` template with an `asks` helper. A shared `refreshKept` then re-asks only when the question or `changeCount` differs. It returns true when the question changed or the new answer differs from the kept one by `==`. This relies on `ThermalChartSeries` and `ThermalProbeSlot` having equality; I still need to check that both define it. `refreshSeries` and `refreshSlots` wrap it. `chartSeries()` and a new `probeSlots()` call them and return the kept answer, so the paint and the signal ask the same question and share one answer. I won't keep pushing updates and let paint decide, because the invalidation itself is what triggers the costly card and chart repaints.

There are a few edge cases. When the card is hidden the handler returns early. The kept answer then goes stale on `changeCount`, and the next paint re-asks, so nothing is lost. The slots are only refreshed while `matrix_` is visible, for the same reason. A new question, such as a minute rollover or a range or sensor change, counts as changed even if the answers happen to match. If the series changes, both the key figures rect and the wave repaint, since they draw from the same series.

For the background, the flat-region path switches to `fillRectBanded`. The full path uses `paintCachedRoundedRect` from `CachedShape` in place of `InsetBorder`. The rows between the rounded ends are covered edge to edge, so I fill that middle band flat. I clip the cached rounded fill to a top and bottom strip of `ceil(2 * kCornerRadius)` each, which is enough because the corner easing reaches less far. When the card is too short for a middle, it paints the whole cached shape. The border is a second cached picture with a transparent fill and its own blend. The result should match the old look to within a level of rounding.

Alongside this, the header declares the template, the two kept members and the new methods, and includes `ThermalProbeSlot.hpp`. Its class comment changes, since answers are now kept. The control strip moves its capsules to the cached pictures too, and fills fading pills directly. The matrix canvas keeps a bar layer. Tests should pin down a few things. A sample for another sensor, or a repeated reading, triggers no card, wave or matrix update. A changed reading for the selected sensor does trigger them. A hidden card doesn't query. A range change reports changed. The new card background should match the old rendering within one colour level.